The installer keeps two things about a run in process-wide state: whether it runs unattended, and how it ended. The entry point that runs the main window always returns 0, so its caller cannot learn the outcome from it. It has to read a global instead. Tests must also flip a global switch to make messages answer themselves, and that state can leak from one test into the next. The aim is that the caller hands each run its options and gets back that run's real outcome: installed, failed, or still pending if the loop ended before anything was decided.

Right now `RunInstaller(instance)` builds a `CDuiFrameWnd` with no arguments, shows it modally and returns 0 no matter what happened. The result lives in `g_runOutcome`, and unattended behaviour is switched on through `SetUnattended` from `ui/unattended.h`. The start-flow tests call `SetUnattended(true)` and then check `g_runOutcome`. The message helpers `ShowAlreadyRunning` and `ShowNoAdministratorRights` probably consult the same global. This coupling is why a run's settings and result cannot be kept apart from anything else in the process.

I'll pass the options into the frame's constructor and keep the outcome on the frame. `RunInstaller` will take the options, return a `RunOutcome`, and read `frame.m_outcome` inside the scope where the frame still exists. I prefer this to keeping the globals and only changing the return type, because the main point is removing the shared mutable switch. The two message helpers will take an `unattended` flag and pass `AnswerFor(unattended)` to `ShowMessage`. `main` will build the options from the parsed command line. I'm also splitting its long body into small steps that each return an optional exit code.

One edge case matters. If a quit message is already queued, the loop ends at once and nothing has decided the outcome, so the result must be `Pending` rather than a fake success. The test that used to expect 0 should expect `RunOutcome::Pending` and be renamed to say so.

Every other test that constructs a frame will pass default options, and that includes the paint-counting subclass. In the start-flow fixture, the user's thread will set `frame.m_options.unattended` through `InvokeOnUiThread`, so the change happens on the UI thread. The fixture copies `frame.m_outcome` once the loop ends, and the tests check that copy for `Installed` and `Failed`. I still need to look for any other readers of the old globals.